Start-up reads very long lists from the ini file, up to hundreds of thousands of entries. Today every single key read loads and scans the whole file again, so loading a big list gets slower with the square of its length. Saving a list is slow for the same reason: each key goes through a full pass over the file. I want a way to read many keys from one parsed copy that gives exactly the same answers as the normal readers. I also want a way to replace a whole section in one write, so that long lists load and save quickly.

Right now every reader on IniFile (readString, readInteger, readFloat, readBool, valueExists, sectionExists, readSection) goes through lines(). Outside a batch, lines() calls loadLines on the path, and the look-up then walks the lines from the start. A list of N entries, each with several keys, costs several file reads and several linear scans per entry. batch already collapses the writes into one, but inside it each writeString still scans the pending lines. So even writing is linear per key, and the whole save is quadratic.

For reading I plan a separate object, IniSnapshot, built once from an IniFile. It holds a hash map of sections keyed by the case-folded name. Each section keeps its keys as spelled, in file order, plus a hash map of values by case-folded key. Building it from lines() means that inside a batch it sees the pending content for free. I prefer this to caching inside IniFile itself. A hidden cache would go stale when another IniFile object or another process writes the file, and callers would have no way to tell. A snapshot that says it never sees later writes is honest about that.

The hard part is matching the file's readers exactly. The first copy of a section counts, and the first of two keys that differ only in case wins. To keep the conversions identical, I am pulling the integer and float parsing out of readInteger and readFloat into shared helpers, integerOr and floatOr, and using them from both sides. That covers hex up to 0xFFFFFFFF taken as the 32-bit pattern, a single comma read as the decimal point, and junk like "12abc" falling back to the default. Some inputs I can't reason about confidently, so the test will simply compare against IniFile: an empty section, an unclosed "[unclosed" header followed by a key, names with a leading space, and a missing section.

For writing I am adding writeSection. It drops every copy of the section, case-insensitively, and appends one copy at the end holding exactly the given keys in order. It does this in one pass and one store. A batch of eraseSection plus writeString calls would still scan once per key, which is the cost I am trying to remove. Values should be written the same way writeString writes them: surrounding spaces are kept by quoting, and a newline becomes a space. A key containing '=' or a section name containing ']' must raise IniError before anything is written. An empty list still leaves the section present and empty.

To let tests check the "once" claims, I am adding process-wide counters fileReads and fileWrites, bumped in loadLines and saveLines. The favourite-views and similar list loaders in the data tables code then need to switch to the snapshot for reading and writeSection for saving. That belongs with this work, but the exact callers still need a look.

The tests should pin down several things. Across a table of awkward section and key pairs, every snapshot reader must agree with the IniFile reader. A couple of direct checks should confirm first-key-wins and the comma float. A snapshot taken inside a batch must see the pending value, and one taken earlier must keep the old value after the batch commits. For writeSection, the tests should check that exactly one file write happens and that both copies of "List"/"list" are gone. They should also check the exact resulting bytes: a blank line, then the section at the end, with the quoted padded value and the newline flattened. Finally, they should confirm that the empty section remains, that unrelated keys survive, and that a refused write leaves the file as it was.